When a CUPS printer's default paper is, for example, A4, the paper size we pick for that destination can come out as letter. The size should match the medium the scheduler actually reports as the destination's default, so page layout fits the real paper.

Today DestinationPaper copies the destination info and asks cupsGetDestMediaDefault for the default size. If the destination's own options name no medium, that call falls back to the library's default, which is letter. So a printer whose queue is set to A4 on the scheduler can still report letter to us. The scheduler's default is available as the "media" default attribute. I read it with cupsFindDestDefault and take its string with ippGetString. When a name is present, I resolve it to dimensions with cupsGetDestMediaByName using CUPS_MEDIA_FLAGS_DEFAULT. I keep cupsGetDestMediaDefault only as the fallback when there is no media attribute or no string. The existing check on nonzero width and length still guards both paths before the size becomes a Paper.

One edge case is a name that the lookup cannot resolve. That counts as unknown, so the optional stays empty and we do not fall back to letter. The tests must not reach a real scheduler, because that would make results depend on the host. The test environment should point CUPS_SERVER at a socket that does not exist and restore the variable afterwards. A test should probably pin down that with no reachable server no destination paper is found, so the caller's own default applies.